Picture lookups convert paths in more than one place and do it inconsistently. A general path converter rewrites whole paths: it turns backslashes into "/", guesses letter case part by part and re-encodes folders that are already in the file system's UTF-8. As a result, folders or picture names beyond ASCII can be mangled or matched wrongly. Paths should be taken exactly as the file system holds them. Only a picture's cp1252 name should become a UTF-8 file name, in one place. The case-blind name comparison should be the same everywhere.

Today NativePath takes a cp1252 path, converts all of it to UTF-8 and turns backslashes into "/". Wherever a part is missing, it scans that folder with a comparison that folds cp1252 letters via Pliega after a round trip from UTF-8 to cp1252 to UTF-32. Folders come from the file system, so converting them again is wrong. For a UTF-8 folder such as "Bär", re-reading its bytes as cp1252 gives a different path. Meanwhile the picture lookup already has its own ASCII-only IgualesSinMayusculas, and its BuscaExacto and BuscaSinMayusculas compare the raw cp1252 name against UTF-8 directory entries. I'll drop NativePath and its helpers. In their place the platform layer offers NombreArchivoImagen, the single cp1252-to-UTF-8 step for a picture's name, and owns IgualesSinMayusculas, which moves out of the lookup. Comparing only ASCII case leaves every other byte exact, so one function serves both cp1252 and UTF-8 names. I choose this over extending Pliega, which would require decoding both sides.

The lookup converts the name before both the exact and the case-blind search. If an exact match exists, it returns at once and never adds case-blind candidates. Callers of NativePath elsewhere still need to be found and changed. The test for NativePath goes away. The picture holder test should pin down that a UTF-8 folder and name load as given, while an upper-case spelling, a backslash, or cp1252 bytes do not. The surface test should draw from a file whose name goes beyond ASCII.